The test application fixture always starts the program signed in as "oxu" with password "geslo". That only works against the embedded database, which accepts any user. When the fixture's database is a throwaway PostgreSQL server, the program cannot sign in with those credentials. The app-level tests need to run against that server too.

Today FixtureApp::app() lazily builds the ZtfiApp from a fixed argument list: the fixture alias, "oxu", "geslo", and "ana". The embedded SQLite engine ignores the user and password, so this was harmless. FixtureDb can now be built with Connection::Engine::PostgreSql, and in that case it opens its own connection with PostgresServer::user() and password(). The program started by the fixture has to present that same role, because a real server checks credentials. I check db_.connection().engine() and pick the server's user and password only for PostgreSql. For SQLite I keep "oxu"/"geslo" so existing tests behave exactly as before. The last argument, "ana", stays the same for both engines.

I considered passing the server credentials in every case, but keeping the old values for SQLite avoids any drift in existing tests. The lazy construction needs braces now, since a local variable comes before the make_unique. FixtureApp's header probably also needs to see PostgresServer, which it can get through FixtureDb.h since that header already includes it. A test should start the app over a PostgreSql FixtureDb and confirm it signs in and reaches the database, and check that the SQLite path still starts as before.